Private data members across the codebase use a trailing-underscore style (text_, pos_, first_, mounted_, and so on). The rest of the project's conventions call for an m_ prefix on member variables instead. The mix makes the code look inconsistent and trips up readers and reviewers who expect one naming rule. Rename every trailing-underscore data member to the m_ prefix form, including in the JSON reader, JSON writer, bencode decoder, progress bar, report board and test fixtures. There must be no change in behaviour, and the JSON round trips and torrent byte-for-byte tests must keep passing.

The JSON reader keeps two private members: a const reference to the input text, called text_, and a read cursor, pos_, which starts at 0. Every parsing helper reads and advances them. Parse checks that pos_ equals the text size after skipping trailing white space. Value reads the previous character to pick the closing bracket and advances pos_ by the length strtod consumed. String walks the escapes and decodes \u sequences into UTF-8. Word and Take compare against the text and move the cursor. Nothing here is wrong functionally. The problem is only that the names use a trailing underscore where the project wants m_ prefixes.

The reader is only one spot. The JSON writer's text_ and first_, the bencode decoder's end_, depth_ and valuesLeft_, the progress bar's fields, the report board's mutex_, reports_, ready_ and done_, and the torrent test fixture's members all follow the same old style. I want to convert them all together, so no file is left half-migrated and grepping for a trailing-underscore member turns up nothing new. I'll still sweep the rest of the project for any stragglers, including comments that mention old names. The fixture's comment about where Mount puts the tmpfs, for example, names mountPoint_ and should become m_mountPoint.

For the reader I rename text_ to m_text and pos_ to m_pos, and nothing else changes. I'm considering whether to go further while I'm here. I could switch to a string_view, tidy the comma-expression returns, or move the escapes table to a static. I'm choosing not to. A pure rename is easy to review mechanically, and mixing in logic changes would hide any real behaviour shift inside a noisy edit. The odd expressions like `(m_pos += word.size(), true)` stay exactly as they are.

The rename itself has edge cases. The constructor's member initializer has to name m_text, and it must still bind a reference to the caller's string, not a copy. Declaration order doesn't matter for the reader, since m_pos has a default initializer and isn't in the init list. The report board is different: its init list sets m_reports and m_ready, so the declaration order of those fields has to stay as it is to avoid reorder warnings. I also need to make sure no new name collides with an existing local or parameter. The reader's String method has a parameter called out, and the writer has BeforeValue, Text and similar methods. Nothing is named m_anything today, so shadowing shouldn't arise. I'll do a global search for each old name so that none is left dangling.

The header declarations and out-of-line definitions have to move together. The writer's m_text and m_first appear in both the class and every method body, and the decoder's m_end, m_depth and m_valuesLeft are used in its source file as well as being declared. A missed use will fail to compile, which is some comfort, but inline accessors like Text() and Enabled() must also be updated.

No new test is really needed for a rename. The existing suite should simply pass unchanged. That includes JSON parsing with escapes and \u code points, trailing white space acceptance, number parsing that rejects an empty match, and the torrent fixture tests that save every sample back byte for byte and load read-only torrents. If anything, I'd confirm the build has no warnings about member initialization order.